Some lines in the notification-center and main-loop tests run past the project's column limit, so they don't match what the formatter produces and will show up as churn whenever someone runs it. Rewrap them to the formatter's output so the test sources stay consistently formatted and later real edits don't get mixed up with whitespace noise. Behaviour must not change.

In the notification center tests, a few calls are written on single lines that are too long. One is the add_observer call that registers a lambda for plat::kWindowDidMove on &panel. Another is the add_observer call for plat::kWorkspaceDidActivateApplication with Delivery::MainQueue and &loop, which is wrapped by hand in a way the formatter doesn't produce. The Recorder::note helper in the main loop test has the same problem: its one-line body pushes past the limit. This is purely a layout problem. I want the text to match exactly what the formatter would emit, so I'll break the lines where it would break them and not restyle them my own way. For the five-argument call, that means putting the first three arguments on their own line after the open parenthesis, with the trailing delivery and loop arguments on a continuation line. The one-line Recorder::note body gets expanded across lines.

Nothing semantic moves. The observer names, senders, lambdas, delivery mode and loop pointer all stay identical, and so do the assertions on seen and wiped. No new test is needed. The existing tests simply have to compile and pass as before, and running the formatter afterwards should leave these files untouched. Other test files probably have similar long lines and may need the same treatment, which still needs a look.